Each list window builds the grid's right-click menu with "显示字段列表" and "保存当前设置" by hand. The register window does this inline, and other list windows need the same menu. Any list window should get this menu, bound to its own layout key, without copying the setup again.

RegisterWindow currently sets Qt::ActionsContextMenu on DBGridEh1's view. It then creates two QActions parented to the window: one calls ChooseColumns, the other calls AskSaveGridLayout with m_description.layoutKey. The same block would have to be repeated in every list window that wants the menu. The grid layout module already owns ChooseColumns and AskSaveGridLayout, so a helper there taking the grid and a key is the natural place. It is a free function like its neighbours, not a DBGridEh method. I parent the actions to the grid's view rather than to a window, because the helper only knows the grid. The connections use the grid as context, so they die with it. The key is captured by value, since the caller's string may not outlive the lambda.

RegisterWindow then shrinks to a single call. The header needs a declaration and a comment, and the source needs QAction and QTableView includes. A test should check that the view has exactly those two actions in order. It should also check that triggering the save action stores the layout under the given key.